A sender blocked waiting for room in the channel queue can miss a disconnect issued from another thread, so the wait only ends at its timeout. Separately, abandoned-claim handling uses a fixed timeout and logs every skipped slot, and queue helpers have no stable per-queue key. Disconnect should reliably end a sender's wait, and claim and stuck-lock tracking should be keyed per queue.

Today WriteWaiter lazily opens wt_waiter_ under "__WT_CONN__" + name_. Opening clears the waiter's quit flag, so if Disconnect runs on another thread before the first open, the sender's next wait_for can sit until its timeout. I will record the disconnect in a std::atomic<bool> closing_, because it is read across threads. Disconnect sets it, and both Connect paths clear it. After opening, WriteWaiter calls quit() again if closing_ is set. A test should disconnect from one thread before the sender first blocks on a full queue, and check that the wait returns promptly.

Claim-stall handling compares against the fixed kClaimStallTimeout and logs every skipped slot. I want a per-queue kernel name, queue_key_, built from NamespacePrefix(global_) and QueueObjectName(name_), and I pass it to InitializeHead, Push, ClaimStallLimit and NoteAbandonedClaim. On kOk after a stall, TryPop records the queue's writers as alive in Stuck(), so a committed claim resets that state. Those helpers' signatures probably need updating elsewhere.